Foreign keys are handled badly when a run writes into tables that already exist. In append mode (keep) the run creates no keys at all. When a key fails, the user sees only "Can't create foreign key. Contact to … for the solution." and never learns why. A lost connection during this step is quietly reported as one key's failure. The run should create the missing keys in append mode too. It should skip keys that already exist, say exactly why a key failed, and warn when merged rows point at parent rows that do not exist.

Today `create_relationships` returns straight away when `mode == udb_mode_keep` and traces that keys are not converted in append mode. For other modes it turns `FOREIGN_KEY_CHECKS` off once and adds every key without any checking. Every failure goes through `report_fk_error`, which keeps `error.message` only for the trace and sends the sink a fixed text that points at the support address. So a user who merges into existing tables either gets no keys or gets an error that tells them nothing. The "Table '%s' not exists" messages are built with `snprintf` into a 512-byte buffer, which is clumsy and worded poorly. The catch also takes in every `tk_exception`, a lost connection included, so the loop moves on to keys that cannot succeed either.

The message fix is simple. The report will carry `error.message`, whether it came from the server or is one of our own throws. I will reword the missing-table throws to say the table is not in the destination. A `connection_lost` error must leave the loop rather than be reported per key.

Dropping the early return raises two problems. First, a kept table may already have the key, from an earlier run or from the user, and adding it again would fail or make a duplicate. Reading the child with `get_table` adds its server-side keys to `this->relationships`, which is why the loop already works on a copy. For a kept child I can therefore compare against that list. The comparison ignores case in the table and column names and takes the columns in key order, because the name map and the server may differ in case. A key name is no use for matching, since `constraint_names_` may rename keys. Whether a table is kept I take from `created_indexes` returning null, which is the same test the code already uses to choose between the plan's indexes and a server read.

Second, there are checks. Rows of tables this run created and filled from the source should meet their keys, so adding those keys with checks off stays cheap and correct. When the child or the parent is a kept table, though, the key should be checked against the real rows, so I switch `FOREIGN_KEY_CHECKS` on for that key. A small lambda tracks the current state and only issues `SET` when the state changes. The first `SET ... = 0` still goes through `query` as before. I have not checked whether the trailing code restores the setting, and need to.

A key that already exists gets skipped, so merged rows are never checked against it. Rows are merged with checks off (the run now has `copy_without_key_checks`), so orphans can slip in. I will add `check_merged_tables`, guarded by `direct_foreign_keys()` and version 5.0.0 or later. It reads the actual keys of each merged table with `sql_read_foreign_keys` and, for each key whose parent table exists, counts the child rows whose key columns are all non-NULL but have no matching parent row. A NULL column is skipped because the key does not check it either. A count other than "0" goes to the same sink as an FK error, or to the trace when there is no sink. I still need to confirm where `merged_tables` is filled and that the conversion run calls this after merging. Probably it does, but it needs a look.

Tests should pin down several things. Keys are created in keep mode. A key that already exists on a kept child is skipped and causes no error. A key with a kept parent whose child rows have no parent fails, and the server's reason appears in the report. Keys between freshly copied tables still go in with checks off. A merged table with orphan rows produces a row count message, and NULL key columns are not counted. A lost connection during key creation aborts the step instead of being reported per key.